The program that fills a database with n sample patients (every sheet field, dates, gender, and a full photo, card and long history on every 500th patient) ignores whether each database step worked. It does not check the transaction begin or commit, AddNew, each SetField or Update. If one of them fails, for example over a renamed field or a rejected value, the run carries on against an incomplete or wrong database and the results mean nothing. Any failure while building this data should stop the program at once with a clear error.

The `Programa` setup opens the main database and aborts with `qFatal` only if that open fails. After that it runs `app.BdPrincipal.begin()`, a loop of `rs.AddNew()`, many `rs.SetField(...)` calls, `rs.Update()`, and a final `app.BdPrincipal.commit()`. The helper `completar` adds the photo path, `Campo6` and a history text of at least 20000 characters on every 500th row. None of these calls has its return value checked. A field name that no longer exists in the schema would go unnoticed, and so would a failed `Update` or `commit`. The timings would then describe a database other than the one the code claims to build.

The fix is to check every one of those results and stop hard on failure. The generator code in the `generador` namespace wraps the same kinds of calls with its `exigir` helper, so I include "Generador.h" and bring in `generador::exigir`. The tests use `testsupport::must` for this, but that helper reports a failed test, and this is a standalone program, so the generator's helper is the closer fit. I could also write `if (!...) qFatal(...)` around each call, the way the generator's `llenar` treats `Update`. That repeats the same lines dozens of times for no gain, since a generic failure message is enough here. The open check keeps its own `qFatal` with its message.

Every call in the fill loop and in `completar` gets wrapped, including the `SetField` calls inside the field and date loops and the `begin` and `commit` around the whole batch. Wrapping `commit` matters most, because a failed commit would otherwise leave an empty or partial table. The image creation and `foto.save` are not `RecordSet` calls and stay as they are. The other fixture builders, the benchmarks and the agenda and catalogue tests need the same treatment so no caller silently drops these results. That work is happening alongside this file.

To confirm the change, a normal run should produce the same data as before and raise no warnings about discarded results. A deliberate fault, such as setting a field name that is not in the patients table, should stop the program right away, not let it go on to count or search patients.